The platform layer keeps Windows names for the calls that mirror the Win32 API, but it also has its own calls that Windows has no equivalent for. Today these look just like Win32 calls. Examples are the clipboard text helpers, process lookup and closing, the message pump, control-kind and font-info queries, and tooltip creation. A reader cannot tell which names are real Windows calls and which are this layer's own inventions. That is misleading when porting or checking behaviour against Windows documentation. The layer's own calls should carry a distinct, recognisable prefix, the way the rich-edit operations already begin with RE_. Every caller should follow.

In this file, several helpers call functions that read like Win32 API names but exist only in our platform layer. is_panel asks GetControlKind whether a handle is a rich-edit control. font_of falls back from GetFontInfo on the window's font to a default built from gl_FONT_SIZE. copy_text and the paste branch of ContextMenu use SetClipboardTextW and GetClipboardTextW. unfreeze calls PumpMessages with UNFREEZE_US. CreateToolTipW goes through CreateToolTipFor. kill_proc_by_name walks FindProcessesByName and calls CloseProcess on every match except our own pid. None of these are Windows functions, yet nothing in their names says so.

The need comes from the header's promise that calls keep Windows names and meanings. When invented calls share that naming, someone reading this file could go looking for GetFontInfo or PumpMessages in Windows documentation. They might also assume Windows semantics that do not apply. The RE_ prefix already marks the rich-edit operations as ours, so a parallel PL_ prefix for the rest of the layer's additions fits what the code already does. I will state that rule in the header comment.

I considered moving the additions into a namespace instead. But the calls here are used unqualified alongside real Win32 names like GetDlgItem, IsWindow and GetWindowFont. The existing convention is a name prefix, not a namespace, so a prefix is more consistent and cheaper to read. The rule for what gets renamed is that only calls with no Windows counterpart change. SendMessageW, PostMessageW, SetFocus and the like keep their names, and so do the RE_ helpers, since they already have their prefix.

This is a pure rename, so behaviour must stay the same. The paste branch must still check is_panel after fetching the clipboard. kill_proc_by_name must still skip the self pid and return 1 only if some other process matched. unfreeze must still save and restore the modify flag around the pump. The header declarations change too. That includes the ones this file does not use, such as PL_RegisterDialogTemplate, PL_FindDialogTemplate, PL_CreateControl, PL_SendCommand, PL_GetDialogProc, PL_GetChildren, PL_GetWorkArea and the A clipboard variants. Definitions in the core and the backends, plus every other caller, probably need the same rename. I still need to grep the project so nothing is left calling an old name.

No new test logic is needed. The existing window and headless tests should switch to the new names and keep their assertions unchanged, which shows the rename altered nothing. That covers the clipboard round trip, with its NUL truncation and cp1251 conversion, and the destroyed-window calls returning null or zero. The build itself is the main check: any missed caller fails to compile rather than silently binding to something else.